When a QR code, barcode or PDF417 symbol is wider than the paper, the rendered page leaves it out entirely and shows only a "not printed: too wide/too large" note. Raster images that overflow are just clipped, and nothing marks them. A real printer would print what fits and cut off the rest. The preview should do the same: draw any too-wide content up to the paper's edge, and add a note below it saying how wide it was and that it was cut.

Right now PlaceBarcode, PlaceQr and PlacePdf417 treat "wider than paperWidth" the same as an encoding error. They return a PlaceNote in place of the symbol, so an oversized QR code vanishes. PlaceImage draws the raster at its aligned x and returns just its height. The canvas probably clips anything past the edge, and the user gets no hint that it happened. I will split those two cases. A real encoding error still produces the "not printed" note. An oversize symbol is drawn normally, and a single helper, PlaceOverflow, then adds a note below it reading "<what> N dots wide on W: cut at the edge". The helper returns 0 when the content fits, so every Place function can simply add its result to the height it already returns. I prefer this to keeping a separate message in each function. For a barcode, the note goes below the HRI text, at the position "at". PDF417 needs the same treatment as the others. Its return value should get a look too.

The test should use a 384-dot portable thermal printer. It sends a solid raster 448 dots wide and a QR code of 33 modules at 16 dots each, which is 528 dots. Then it checks that the page height is exactly 4 + note + 528 + note + 16. It also checks that the raster fills all 384 columns, that the top border of each note spans the full width, and that QR modules reach column 383.